When a drawing is read in, anonymous blocks are not written as symbol models. Each insertion expands their members in place instead. The problem is that a named block inserted inside an anonymous block then gets lost. Its symbol model is never written, because nothing collects the definitions that sit inside the anonymous block. The model that inserts the anonymous block should also write the symbol models referenced from inside it, before it writes the expanded members. Without this, those instances point at definitions that were never output.

Right now `dxfBlockNotWritten` treats anonymous blocks (flag bit 0) and external references (bit 2) the same way. In `collectStructure`, a definition matching either, or any definition when `userElementMode()` is 2, is marked ignored with `setStateDeepQuiet` and returns `kIgnored`, so every instance writes the members where it stands. `innerDefinitions` stops at every subfigure definition. It records the definition and continues without descending, so for a model that inserts an anonymous block it records the anonymous block itself. The anonymous block is never written, so the definitions inside it are never reached by anyone.

The fix is a separate predicate for bit 0 only. External references stay as they are; I am not going to expand them. `innerDefinitions` then walks into an anonymous block instead of stopping at it, because its contents really belong to the inserting model. In the not-written branch of `collectStructure`, an anonymous block also calls `writeInnerDefinitions` on itself. That way the named symbol models it refers to are written even when the anonymous block is met directly, rather than through a parent's walk. I skip that call in user-element mode 2, because that mode expands everything and has nothing to do with drawings. The `seen` set already guards the walk against cycles and repeats. A named block reachable both from the model and through an anonymous block should still come out only once. I expect the writer's state tracking to handle that, but I still need to confirm it.

A test should read a drawing where an anonymous block inserts a named block. It should check that the named block's symbol model is written and appears before the expanded members. It should also check that an external-reference block is still not expanded into.